In the moon-phases window, pressing Enter in the month box sets the date to 1 January, and the box shows "Janvier". But opening the month list afterwards highlights the month picked earlier (March, say), not the one shown. Leaving the box may also be treated as a fresh choice and trigger a recompute. The list should open on the month displayed, and leaving the box should change nothing.

When the form writes text into the combo box's edit field from code, as the Enter handler does with "Janvier", the wrapper probably changes only the visible text. Qt's own current index stays on the last item picked from the list. Qt's drop-down highlights its current item when it opens, so it still opens on March. The wrapper's editingFinished handling also needs a look. If it treats leaving the field as a pick, it could fire Click and make the lesson recompute and print again for a date that has not changed. I would fix this inside forms::ComboBox rather than in the lesson. Calling SetListIndex(0) from the form would fire Click and recompute the lesson as a side effect. Other forms that write text into combos would also stay broken.

So SetText should move Qt's current index to the matching item, or to -1 when the text is not in the list, and still keep that text. Leaving the edit field after a text written by code should not count as a choice. In the lesson test, I open the box on 17 March 2009 and press Return in the month edit. Then I check that the box shows "Janvier" and that JJ equals the Julian day of 1 January 2009 at 0 h. Opening the popup should give view row 0, and closing it should keep currentIndex 0. Moving focus away and emitting editingFinished should leave the chaines counter unchanged and the month still "Janvier".